Workbook sheet names such as "Ertek01", "Segéd01", "Befszla01", "Eredmeny01", "ARHIV01", "Szla", "Szla02" and "BET01" are typed as bare string literals all over the forms, the product register and the workbook protocol code. The "<from> -től <to> -ig." date-range caption is also assembled by hand in more than one place. If a literal is mistyped (the accented "Segéd01" is an easy one) or a sheet is renamed, the break only shows at runtime. Each sheet name and the caption format should be defined once and used from every place that needs them, with no change in behaviour.

In Form16 the account and product sheets are looked up by literal name. The hidden-sheet list spells out "Befszla01", "Befszla02", "Eredmeny01" and "ARHIV01". The values sheet is fetched twice as "Ertek01", and "Segéd01" is written separately in Combo1_Click and in showCharts. copyRange writes row 3, column 1 of the chart source by joining the two date displays with " -től      " and " -ig.". RefreshProductDataRange in the indicators code builds the same caption with the same separators. Form11, the product register, the trade form and the workbook protocol repeat the same sheet literals. Each copy is a separate chance to misspell a name, and nothing checks them against each other.

I'll add one header of named constants for the fixed sheets: ledger, ledger statement, results, archive, values, auxiliary, trades, trade statement and product list. Every call site switches to these. I'll also add a small helper in the book layer that takes the two date strings and returns the caption. I'm not putting that helper in Form16 or Indicators, because both need it. Sheets whose names depend on the product, like ProductName + "01"/"02", stay as they are because they are built at runtime. The hidden-sheet arrays are const char* arrays, so the constants need to be usable in a constant expression. Where a std::string is expected, as in the initializer lists in Form11 and the product register, I'll wrap them in std::string explicitly. The include for the old template header in the product register changes to its book-layer location, so that header probably needs to be checked as well.

The caption must keep the six-space gap after "-től" and the trailing period exactly, because it is written into a cell people read. A test should assert that the helper returns the full string byte for byte for a sample date pair. Another should check that each constant equals the literal it replaces, including the UTF-8 "é" in the auxiliary sheet name. Without that, lookups in existing workbooks would fail.